When two stations add a row with the same code to a catalogue table at nearly the same time, the second save fails with a raw database duplicate-key error. The user should get a clear message naming the table and the code, saying another station already saved it, so they can pick another code.

Today Agregar validates the typed values and refuses VAT conditions, values that do not fit their columns and a new currency, each with an ErrorVexa message. A code that was free when the user began typing can be taken by another station before the insert runs, and that case reaches the user only as whatever the database layer reports. Checking for the key beforehand would still race, so I would rather let the insert fail and catch the error. It should come through as ErrorBD with Causa::ClaveDuplicada, and I would swap its text for a new MensajeCodigoExistente(titulo, codigo). It should stay ErrorBD so callers can still tell it apart from validation refusals.

The message needs the catalogue's title for the table, so I am adding a private titulo() helper. The read-only message probably builds the same title and could share it; that still needs a look. A test should insert a code directly, call Agregar with the same code, and check the cause and the exact text.